Today a deployment's database login can read every business table, and every row carrying its sysid. Some users should see only certain tables, or only the rows of their own site or finance centre. The database logins used for client queries need to enforce that narrower view, not just the deployment boundary.

The SQL setup script creates sys_tenant, mapping a login role to its deployment, and wl_tenant_sysid(), which returns the TENANT value for session_user. The row policies on each business table compare sysid with that. Every tenant login is granted select on all business tables, so there is no finer control. I am adding a TABLES column to sys_tenant, where '*' or empty means every table and otherwise a comma list. The grant code reads this column and grants only the tables listed. I am also adding a sys_tenantscope table keyed by role, table and column, which holds the value a scoped login keeps. Two security-definer helpers go with it: wl_tenant_scoped(t) and wl_tenant_scope(t, col). They let policies look up the scope without the login reading the table. Its rights are revoked from public, as they are for sys_tenant.

The policy becomes "sysid matches and (the table is not scoped for this login, or any declared column equals the scope value)". This keeps unscoped logins unchanged. The helpers are wrapped in subselects so they are probably evaluated once per query. I use "add column if not exists" and "create table if not exists" so the script can be rerun. Tests should cover: a login with a table list, which can read only those tables; a scoped login, which sees only rows matching one of the columns; and an unscoped login on a scoped table, which still sees every row of its deployment.